The two editors' idle-CPU benchmarks each carry their own copy of the same long sequence. It turns the simulation on with Ctrl+I, waits for a tool window, measures CPU share still and with the pointer moving, turns the simulation off and waits for the window to close. It then starts monitoring, measures again still and moving, and checks that the program is still running. The copies differ only in the window title and the error wording. Any fix to the routine has to be made twice and can drift. There should be one shared routine.

Today BM_LadIdleCpuShare does the whole dance inline. It sends Ctrl+I and waits for "Input Status" to appear. It takes two CpuShare readings, one still and one driven by Wiggle. It sends Ctrl+I again and waits for the window to go. It calls StartMonitoring, takes two more readings, and finally checks Running(). The other editor's BM_IdleCpuShare does the same steps with "I/O Status Panel", plus an editing-moving reading taken beforehand. Each failure path but the monitoring one calls SkipWithError with its own hand-written message, and four loose doubles carry the results out to the counters.

I want the sequence to live once on the session class as MeasureSimulationAndMonitor. It takes the stretch length, the simulation tool's title, a callback that starts monitoring and returns "" on success, and the pointer step. It fills a small Shares struct with the four values and returns "" or a fault string. I keep StartMonitoring and Wiggle as callbacks instead of moving them into the class, because each benchmark file has its own version. The window title is a parameter because it is the one thing that really differs. The editing-moving reading stays in the other benchmark, since only that editor measures it.

The error text changes slightly: a missing or lingering window now reports the quoted title instead of the old per-benchmark phrase. That is acceptable for a skip reason. Shares starts at zero, so an early failure leaves zeros, as before. The check for a running program happens only at the end, as it did. A run should still produce the same four counters plus stretch_s. A forced failure, such as a wrong title, should skip with the window-did-not-appear message naming that title.